Every list with a cursor bar handles its cursor separately: the three small choices (recovery or technique, the scene choice, buy or sell), the item lists and the settings window. Each has its own code to draw and toggle the bar, step the row, play the move sound and stop at the ends. These copies can drift apart, and each new list adds another. The member picker's window and its greyed and blocked flags are split between dialogue and battle, though they belong to the party. Lists should share one cursor behaviour, and the member picker should live with the party.

Today this file has a private `bar` that inverts a 32-pixel row through `gfx::cursor_bar`, so drawing it twice removes it. It also has a private `move` that steps a row reference between 0 and a last index, returns quietly at either end, and otherwise plays `Soundpl(g, 1)`, toggles the bar off, changes the row and toggles it back on. The three choice cursors and their up and down handlers are thin calls into these two helpers. The settings code elsewhere repeats the same pattern by hand, with its own bounds of 0 and 2. So the rule "sound, bar off, step, bar on, stop at the ends" exists in at least two copies, and `cus` for the item lists is a third place that draws the bar without any movement logic.

I want to describe a list once: its row, its row count, and the surface and right edge of its bar. Each list then goes through shared toggle, move and show operations. I'll give each choice a small function that builds its description from `DialogueState`: `choice_row` with 2 rows on window 19, `choice2_row` with `choice_count` rows on the message window at `32 * choice_width`, and `choice3_row` with 2 rows on window 19. The scene choice used to pass `choice_count - 1` as the last index, and a row count of `choice_count` gives the same bound, so behaviour should not change. I build the description fresh on each call rather than storing it, because the row reference and surfaces belong to the game state and the bar width depends on `choice_width`, which changes from scene to scene.

Another option is to keep `move` here and make it public. But the item lists also need a way to refuse with a sound at the ends instead of stopping silently, and they also need page turning. A shared description with an end policy and an optional page counter covers all of these without new function-pointer parameters. The choice lists keep silent stops, which the shared default probably gives; I should confirm that.

The member picker in cases 8 and 9, `draw_member_picker` and `誰にZ` are party business. They use `who_greyed` and `who_blocked` from dialogue, and `who_window` and `who_cursor` from battle. I'll move them under party, with the flags on `PartyState`. `選択決定` then writes `g.party.who_greyed` and `who_blocked` and calls `party::誰にZ`. Drawing the names still needs the one-option-per-row drawing, so `draw_options` becomes a public `draw_option_rows`. That also lets this file drop its battle and sound includes. The state-variable registry lists `who_greyed` under dialogue, so it has to follow the move; per-struct field lists would keep that from breaking again.

For `cus`, the item list shows its bar on `item_row` across 10 rows, then runs `選択アイテム表示` for the row. I'll pass that as the row callback so showing the cursor also refreshes the description, in the same order as before. The other callers of these functions, the settings handlers and the item-list movement, need to move onto the shared operations too.

The tests should check movement at both ends under each policy: silent stop versus refuse sound, the return value saying whether the row changed, and single-row and empty lists. They should check that after a move the bar stands on exactly one row, that page turning respects the first and last page while the row stays put, and that the entry index combines page and row. The existing member-picker test should now read `g.party.who_window`.